The density plot ignores the plot description's fit setting. Whatever fit the user picks, the density bars are drawn the same way. The density view should honour that choice so it scales consistently with what the user asked for.

Right now drawPlot builds a PlotLook from the description's color, background, shade, critical flag and a lambda wrapping CriticalPoint::at. d.fit never makes it into the look. drawDensity then constructs DensityBars from only the picture and look.color. So the bar renderer has no way to know the fit the user chose, and that is the cause. I want the value to travel the same path as the other appearance settings. That means PlotLook gains a fit member, drawPlot fills it from d.fit, and DensityBars takes look.fit as a third constructor argument. I prefer that to reading the description inside drawDensity, which gets the MapState, the look and the pixel grid but not the description.

The PlotLook struct and DensityBars live elsewhere and need the matching member and constructor change. DensityBars also needs to actually use the fit when it scales the counts, and the aggregate initializer order has to match the new member position. Other PlotLook constructions probably need updating too. A test should render the same density plot under two different fit values and check that the bar heights differ as expected. It should also check that the default fit gives the current output.